Grid rows are sized once, from the font the grid has when it is built. If a font or style is applied later, for example by an application-wide look installed at startup, rows can come out too short, and accented capitals or descenders get clipped. Also, after the columns are fitted to their contents, the last column no longer fills the grid, which leaves an empty gap at the right. Rows should always fit the current font, and the last column should keep stretching.

At the moment the DataGrid constructor sets the vertical header's default section size to fontMetrics().height() + 6 and never changes it. When a font or style is applied afterwards, probably through the new application-wide look, the rows keep the old height. height() can also be smaller than lineSpacing() for some fonts, and then glyph tops and tails get cut. I plan to move the sizing into a private fitRowsToFont() that takes the larger of height() and lineSpacing(), adds the same 6, and sets it as both the minimum and the default section size, so a style minimum can't squeeze the rows smaller. I will call it from the constructor and again from a changeEvent override on FontChange and StyleChange, passing the event on to QTableView first.

For the columns, setColumns calls resizeColumnsToContents(). That sizes the last column to its contents too, which seems to be what defeats the stretch and leaves the gap. I will hide the base version with a public method of the same name. It runs the base version and then, if stretchLastSection is on, switches it off and back on so the header fills the width again. Because the base method is not virtual, calls through a QTableView pointer still reach the plain version; the other callers still need a look. A test should set a larger font after the grid is built and check the row height grows. It should also check that, after setColumns, the last column reaches the viewport's right edge.